The access specifiers in the painter classes (PolygonPainter and CoveragePainter) sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently so the file matches the agreed style and formatter checks stop flagging it.

PolygonPainter and CoveragePainter both write public: and private: at column zero while their members are indented four spaces. This is purely a layout issue and nothing about behaviour depends on it. The project's formatter probably expects access modifiers indented by two, halfway between the class keyword and the members, so this file stands out or fails a format check.

I could rerun the formatter over the whole file, but I want to keep the change to exactly the specifiers so it reads as whitespace only. That means each public: and private: in both classes moves to two-space indentation, and no other line is touched. Other class definitions in the project probably need the same treatment, and I should look at those separately. There is nothing to test beyond confirming that the build is unchanged and the formatter check passes.